Our test host's parameter changes only build well-formed queues: one queue per parameter, points merged and kept in order. A careless host may hand a plug-in a queue whose reported point count exceeds the points it holds, or points out of order. We need the test host to reproduce such queues, so the plug-in can be exercised against them, including under AddressSanitizer, where an overrun fails the run.

Right now HostParameterChanges::add and addParameterData always reuse the queue already holding a given parameter id. Queue::getPointCount returns count, the number of stored points, so a plug-in reading it can never be told more points exist than it can fetch. To mimic a careless host I need a queue that reports a claimed count independent of what it stores. It also needs to hold points exactly as appended, with no merging or ordering. I'd rather not bend add(), since normal runs rely on its replace-in-place behaviour. Instead I give each queue a claimed field, -1 meaning ordinary. reset clears it back to -1, and getPointCount reports claimed whenever it is non-negative.

addRaw always starts a fresh queue, even if the id is already present. It refuses a negative claim and refuses when maxParameters queues are in use. appendRaw writes into the last queue, but only if that queue is raw. It fails once the queue's reserved storage is full. addParameterData must skip raw queues when matching ids, so points added through it never land in a deliberately broken queue. getPoint should keep rejecting indices at or beyond the real count, so the overclaim is visible only through getPointCount. Tests should check that a plug-in reading up to the claimed count survives without overrunning.